The end-to-end test sources are laid out by hand. Functions and classes have their opening brace on its own line, bodies use four-space indentation, long calls run past a reasonable line width, and trailing comments are padded by eye. The layout differs from what an automatic formatter produces, so every edit to these files either drifts further or picks up unrelated whitespace noise. I want the child-mode tests and the shared helpers brought to one consistent, formatter-friendly layout, with behaviour left exactly as it is. Then future changes stay small and reviewable.

The child-mode test file holds a fixture, ConvertChild, and three tests. SetUp skips when DISPLAY is unset and makes a temporary directory. TearDown kills and reaps the receiver, closes the pipe and removes the directory. start_receiver forks and execs test_receiver with its stdout on a pipe, and read_line polls that pipe one byte at a time. messages parses "P wparam lparam" lines until "END", and run_child appends CHILD_MODE_MARKER and the handle to the zantor command line. All of it works. The problem is the layout: four-space indents, function braces on their own lines, and a few argument lists long enough to wrap in an editor.

The shared helpers follow the same hand-made style: run_program, zantor_exe, fixture, make_temp_dir, probe_media, and the RunResult, StreamInfo and MediaInfo structs in the header. So does the Video CD road test with its TempDir, convert, vcdimager_accepts and all_packs_2324. If I reformat only one file, the suite ends up in two styles, which is worse than either one. So I'm doing the whole set in one pass and leaving the logic alone.

I want the style a formatter produces and can keep producing, not a hand-tuned variant that nobody can apply mechanically. That means two-space indentation, braces on the same line as the function or class, and a column limit. Past that limit, an initializer moves to a continuation line indented four spaces, as in the `RunResult r =` lines before run_child and the `std::string handle =` line in WindowThatGoesAwayEndsTheRun. Parameter lists that are too long wrap and align under the first parameter, as run_program's signature does. Short one-line bodies such as is_done and the TempDir members stay on one line. Trailing comments in RunResult keep a single space before the `//` instead of the manual column alignment, while the two in StreamInfo stay aligned to one column.

The risky part is any reformat that could change meaning, so I need to check a few things. No statement moves across a brace. Conditions without braces, such as the `if (out_ >= 0) close(out_);` pairs and the loop bodies in count_done and all_packs_2324, must keep binding to the same statement. String literals with embedded bytes, like the pack header in all_packs_2324, must come through untouched. Comments must stay attached to the code they describe, including "Starts the receiver and returns the handle it prints." and the notes about -re and the trailer summary. The empty-bodied `if` after the write in run_program is deliberate, so it should survive as it is and not be folded away. The header's declarations and default member values have to stay byte-for-byte equivalent apart from whitespace.

Nothing else should need to change. The build, the ZANTOR_TOOLS_DIR and ZANTOR_FIXTURES macros, and the test receiver are not touched. The header's interface is the same, so anything that includes it compiles unchanged. It is probably worth checking whether the rest of the test directory was already in this style, so the pass doesn't leave stragglers.

No new test is needed, because there is no behaviour to pin. What matters is that the suite behaves identically afterwards. The three ConvertChild tests should still check the same ordering of percentages, the single done message, the PROGRESS_FAILED result when the window is disabled, and the early stop when the window is destroyed. The Video CD road cases should still check vcdimager acceptance and the 2324-byte packs. If the whole suite compiles cleanly and every result matches its result before the reformat, the change has done its job.